When a book is converted, the picture names in its text are looked up in the images folder and their headers are read to get sizes. A name that climbs out of the folder, a link pointing outside it, or a FIFO named as a picture is still followed. The last one can hang the conversion. A book from someone else should only ever reach its own pictures, and the conversion should never block.

Today `imageColumns` resolves `c.name` with `images.child(c.name)`. It checks only that the result exists, then hands the native path to a `QImageReader`. That means a name like `../../../secret.jpg`, or a symlink inside the images folder that points to the reader's home, gets measured as if it were the book's own picture. A FIFO is opened by the reader and the open waits. I want one shared helper in safefile to do the resolving and opening. The same gap exists in the typesetter, the PDF writer's `ReadImageFormat`, the slideshow timer and the cover reader, so all of them should use it rather than each growing its own checks. `pictureIn` returns none when the name leaves the folder. I treat that case exactly like a missing file, so the same "image file not exists" notice appears.

The header is then read through `openRegular`, which accepts only a regular file and applies `kPictureCap`. If it refuses, the columns stay without a size. `setDecideFormatFromContent(true)` is still set, so the content decides the format, not the name. A test should feed a traversal name, an outward link, a JPEG cut short and a FIFO. It should check that only `picture.png` and the truncated `broken.jpg` get widths, and that the run never blocks on the FIFO.